When the synthesizer sends a global, MIDI CC, macro or patch dump that the editor never requested, the editor applies it anyway. The pages change under the user, and a stray or late dump can overwrite the editor's state. Such dumps should still appear in the MIDI monitor, but nothing else should happen: no page changes, no report and nothing sent back. Also, a value arriving for a global setting should only be taken if it is one of that setting's choices. A switch should read as on or off, and an unknown item should be dropped rather than stored raw.

Today the editor takes a global or MIDI CC dump whenever one arrives. The existing reply tests depend on this. The short-global test and the CC-map test call deviceSends with a dump that nobody requested and expect the page to fill in. The single-value test sends raw 0x11 to global parameter 5 and expects to read 0x11 back. The editor therefore never checks whether it is waiting for a block, and it never checks whether a value fits the setting it targets. That is the cause: a dump is accepted only because it is well formed.

The behaviour I want is that a dump is acted on only when the matching request is outstanding. Anything else is logged to the monitor and dropped. I am not going to filter in the monitor or add a separate "ignore" flag. The natural gate is the load machinery that already exists: loadGlobalFromDevice asks for the global and MIDI CC blocks, so whether a reply counts can hang off that pending request. The tests follow that route. A fixture helper, askForGlobalBlocks, makes the virtual synth stay silent once for Request::global and Request::midiCc, calls editor->loadGlobalFromDevice, and pumps. After that, the test's own deviceSends plays the part of the answer.

This has knock-on effects in the tests. In the short-global test, the truncated dump must be preceded by a fresh ask, because the first good reply settles the outstanding request. Otherwise the cut dump would be ignored for being unsolicited instead of for lacking an F7, and the test would no longer pin the F7 rule. In the CC test, the ask itself puts requests into synth.received. So I clear them before the reply, which keeps the closing check that no further load is started.

Values now have to respect each setting's items. Parameter 22 is a switch, so 23 in the reply must read back as 1. Parameter 23 lies outside a 23-value reply and must keep its prior value. I preset parameters 1 to 23 to 0 instead of 99, since 99 is probably not a valid item for most settings. The setter takes a third argument, false, which probably suppresses sending to the device. For single values I move to parameter 7, Display Time: item 2 is accepted, 0x11 is not an item and leaves 2 in place, and a frame too short for its value changes nothing. The CC accessors are now called setCcNumber and getCcNumber, and the calls need updating to match.

A new test covers the main case. It sends unrequested global, MIDI CC, macro and init-patch dumps. The init patch has byte 60 altered so that taking it would be visible. The monitor should grow by the dump size rounded up to rows of 32 bytes for each dump. The test also checks that there are no reports, that global parameter 5, CC slot 3, macro value 20 and init-patch byte 60 all differ from the values in the dumps, and that the synth receives nothing.

One edge case still needs a look. A dump that arrives while a different request is pending, such as a macro dump during a global ask, should also be ignored. I should check how the pending state is tracked so that one outstanding request does not open the gate for every kind of dump.